When a program ends while a save is still in progress (for example, while its share hangs), the temporary file from that replacement stays next to the real file indefinitely. The next writer should remove such leftovers, but only those of processes that no longer run, never a live writer's or another file's.

WriteFileAtomically probably writes to a temporary file named after the target, then the writer's process number, a count and ".tmp", and nothing ever removes one that a dead writer left behind. Cleanup has to find these files by name and know which process wrote each one, so I need a strict parser, IsTemporaryOf. Matching on the prefix alone would wrongly claim names like "001-001.pp…". So the name must begin with the file name followed by a ".", end in ".tmp", and have a middle of digits, one dot, then more digits. The middle is rejected if the dot is missing, comes first or comes last, if any other character is not a digit (which also rules out a second dot), or if the process number is 0.

RemoveStaleTemporaries then walks the directory, asks this parser about each entry, and deletes only files whose process no longer exists. That liveness check is platform-specific and still needs a look on Windows. Tests should cover the accepted case and the process number it returns, a missing count, an empty or non-numeric pid, a pid of zero, the bare file name, and similar names for other files. On POSIX, a second test should fork a child that exits at once and confirm that only the dead child's temporary is removed, while our own temporary, another protocol's and the real file remain.